The embedded procedure files now include PostgreSQL versions of some procedure bodies, kept under "procedures/postgresql/" beside the shared files. The checks on procedure files know nothing of them. Today every file under "procedures/" is treated as a shared procedure, so a server body gets checked as if it were one of them. Nothing confirms that a server body matches the procedure it stands for. I want the shared files checked as before. I also want each server body confirmed to be named after a shared procedure and to declare the same parameters and result columns, so the two engines cannot drift apart silently.

Right now procedureFiles() walks refdb::embeddedFiles() and keeps every name that starts with "procedures/". It parses each one with refdb::parseProcedure and splits the header from the body. That means the PostgreSQL bodies in their subdirectory get mixed into the shared set. The existing header tests then run over them as if they were ordinary procedures, and any test that expects one file per procedure would probably count them twice. I'll add a flag to procedureFiles, defaulting to false. It keeps a file only when whether it starts with the server prefix equals the flag. The existing callers stay unchanged and see only the shared files. I considered writing a separate loader, but it would repeat the same parse-and-split logic.

The new test loads both sets and requires the server set to be non-empty, so an empty directory can't pass vacuously. For each server file it checks three things. The path must be exactly the prefix plus source.name plus ".sql", which pins the file name to the declared procedure. There must be a shared file with the same source.name. Their parameters and returns must compare equal. It also checks that every placeholder used in the server body appears in the upper-cased parameter text of the shared file. I'll use SCOPED_TRACE with the file name so a failure points at the right body.

An edge case: nothing currently stops two shared files from having the same procedure name. The loop marks the match as found and checks every such file, so it is not ambiguous. The rest of the suite also has to tolerate PostgreSQL running these bodies. That means comparing column names case-insensitively and expecting the server's wording for a missing table, which the support helpers appear to handle.